Font-style and alignment values can only be decoded by reading a key through a TCustomIniFile. The in-place field loader for TMemIniFile now has to handle every field kind except line lists, so it needs to turn a key's text that it already holds into the same value the readers give. It also needs the text that a missing key reads as. Results must match the existing readers exactly, or skins would load differently depending on the path taken.

Today ReadFontStyles reads the key with an empty default. It sets fsBold, fsItalic, fsUnderline and fsStrikeOut for each of "fsbold", "fsitalic", "fsunderline" and "fsstrikeout" that Pos finds anywhere in the value. ReadAlignment defaults to "tacenter" and maps exact "tacenter" to taCenter and exact "taleftjustify" to taLeftJustify. Any other text gives taRightJustify. Both steps sit inside the reader, so a caller holding only the text cannot reuse them. The enum readers in the other files are being split the same way, and these two should follow that pattern.

I will move the decoding into functions that take a std::string_view: FontStylesOf and AlignmentOf. The readers stay thin wrappers that pass ReadString's result, which probably converts to a string_view as the sibling readers rely on. The missing-key texts become named constants in the header: FontStylesMissing is "" and AlignmentMissing is "tacenter". The in-place loader and the readers can then share one default and cannot drift apart. Keeping the old readers as wrappers, rather than having callers compose the pieces, leaves every current call site untouched.

The replacement for Pos must behave the same. Pos returns a 1-based index, so "Pos > 0" means the same as "find != npos". The font-style match stays a substring match, so "xfsboldy" still sets bold, and the comparisons stay case-sensitive. Tests should cover several style combinations, text embedded in other words, the empty text, and the three alignment outcomes including unknown text. They should also check that each reader agrees with its text function applied to the matching Missing constant when the key is absent.